When a value control shows a colour's channel values, the text has to stay readable on the swatch behind it: light ink on dark colours, dark ink on light ones. The switch point should depend on a weighted brightness of the colour (2 red + 3 green + blue). It should be 960 for a plain colour and 720 for a lifted one (label 1), with the threshold value itself still counting as light. This rule needs a test, so a change to the ink choice or its cut-offs gets caught.

A value control prepares its text with PrepareValueControl, which writes items into whatever CurrentTextBatch points at. The ink choice comes from the global TextColours, which holds lightText and darkText. I want a test that pins down exactly when a colour's channel values switch from light to dark ink. The rule is light up to a weighted sum of 960, dark past it. For a lifted colour (label 1) the turn comes at 720. Where that comparison sits in the code still needs a look, but the test only depends on the ink that ends up on the text items.

The boundaries are where mistakes happen, so each threshold gets two cases: one exactly on it (120,160,240 sums to 960; 100,100,220 sums to 720) and one a single step past it (blue bumped by one). That separates an inclusive comparison from a strict one, and keeps the two label thresholds apart. I set lightText and darkText to distinct greys, 0xEE and 0x11. Then the expected ink reads unambiguously as 0xFFEEEEEE or 0xFF111111, which assumes RgbWord fills in a full alpha byte.

Each case builds its own control through AddValueControl with label IvInt(k.label) and a pointer to the colour. Before that I clear the interface and the text batches so items from earlier cases don't leak in. I point CurrentTextBatch at InterfaceTextBatch around the prepare call and restore it afterwards. The test asserts the batch is non-empty, so an empty batch can't pass trivially, then checks every item's colour. At the end it clears everything again for the tests that follow.